An argument can be limited to a fixed set of values, but a word outside that set gets no proper error today. Users should see an "invalid value … for …" error that lists the possible values. When the word is close to one of them, it should also say which similar value was probably meant, the same way mistyped subcommands and options already get a hint. The closing "For more information, try …" line should name the help flag the library actually uses, not a hard-coded "--help", so that the message stays right if that flag ever changes.

The error module has one constructor and one rendering case for each kind of failure. `invalid_value` renders the word, the argument and a free-text detail. The tips cover similar subcommands, similar options and passing a value after "--". No case covers a word that parses fine for its value kind but matches none of the argument's choices. Value reading is going to refuse such a word and mark the refusal as not a choice, and the parser then needs a `ParseError` to build from it. So I am adding a `ParseError::not_a_choice` constructor of kind `value_validation` with the `Problem::not_a_choice` problem. It reuses `names` to hold the choices and `suggestion`, with the new `Tip::similar_choice`, to hold the nearest value.

I am not folding this into `invalid_value` with a detail string, because the choices should render on their own indented line, "[possible values: a, b]", the way help text lists bare choices. The similar-value hint should follow the existing tip path and not be glued into the detail. The similar value comes from `most_alike`, which is moving out of the parser so value reading can use it. When it finds nothing, the tip is `Tip::none` and the suggestion stays empty. The tip line reads "tip: a similar value exists: " and then the quoted suggestion.

The footer now takes the flag name from `help_flag.long_form()`, which means including the builtin header. That value probably equals "--help" today, so the output should not change, but I still need to check that. Tests should cover three things. A word that is not a choice should produce the two problem lines with the choices joined by ", " in their declared order. A near miss should add the similar-value tip, and a word unlike every choice should get no tip. Error kind `value_validation` needs a test too. A word that fails the value kind itself should still get the ordinary invalid-value error.